The simulator tool's tests start more processes than they need. The log test begins with two setup runs and a dump, only to check that --log writes the last run's exchanges and that the dump ends with the same text. The persistence test already makes a read run against a state and dumps that state. I would like the --log and dump-ending checks folded into that existing read and dump, with the same byte-for-byte expectations. Nothing the tests cover should be lost, but the suite should be quicker and each behaviour checked in one place.

Right now KorvexSimLog.shows_the_exchanges_of_the_last_run_byte_for_byte opens by running the client once against a fresh state with "exchange B0 00". It then runs "exchange B0 03" with --log, reads the log file and compares it to a fixed "exchanges 1" block, and finally runs dump and checks that the output, from "exchanges " onward, equals that block. Only after all that does it loop over hid and bulk with KORVEXLIB_TRACE as the oracle. Meanwhile probe_state_persists_across_runs_and_a_failed_save_fails_the_run already does a read of B0 03 against a state directory and dumps it. The log test's preamble is a separate, slower copy of the same shape.

I could leave the preamble and just drop the extra B0 00 run, but that still costs a read and a dump that duplicate the persistence test. It is better to give the persistence test's read run a --log pointing at files.path("run.log"). Then I compare the file to the expected block and add a check that the dump ends with that block. The expected reply bytes change. The earlier write set the SWD speed, so the read returns "B0 03 04 00 00 01 00" instead of the factory "04 00 0F 42 40". The logged "<" line has to carry those bytes. The header, the "#1 bulk B0.03 read SWD speed" line and the "> B0 03" line stay as they were. I keep the expected text in one local string so the file check and the dump check cannot drift apart.

One edge matters. The dump should end with the log of the last run, and the read is the last run on that state before dumping. The later checks either run without --state or run dump itself. So the substring from find("exchanges ") is exactly the read's log. If find returned npos, substr would throw, so a missing section would still fail the test, just not cleanly. That is acceptable, since the existing swd_speed check runs first.

In the log test I remove the preamble and keep the traced hid and bulk loop, which still uses the state directory. Its comment should no longer claim that this test alone covers "the last run". It covers a console run checked against the trace. The persistence test's comment should mention that the dump ends with the last run's exchanges as --log wrote them. The log test's name stays as it is.

The tests should pin down three things. The log file holds exactly one exchange with the persisted speed bytes. The dump's tail equals that log text. And the persistence assertions (swd_speed=256, the identical --probe 0 dump, the factory 1 MHz without state) behave as before.